Bivariate segregation under two linked loci (genotypic distribution 2) cannot be run. The two-trait convolution covers only the one-locus case, and nothing in the run holds the extra per-pedigree work storage that the two-locus peeling needs. Marker segregation (MarkerSegr, MarkerSegrErr) also has no convolution to evaluate pedigrees with. Users who call Bivariate with genotypic distribution 2 under ascertainment None or AMF should get a real two-locus likelihood. Marker segregation runs, twins included, should be computable. Runs that are not two-locus should pay no memory cost for any of this.

Right now the header declares TwoTraitConvolution for model codes 5 and 8, and its implementation is being filled in for one major gene. Nothing is declared for a two-locus form or for the marker model. The ExpTables struct, which is the table-driven exponential with e^-k for k = 0..20 and e^(k/100) for k = 0..100, sits further down among the transmission helpers, after the SegrRun class. SegrRun carries the model, tables, cursor and residual work, but it has nowhere to keep the two-locus weight vectors for founders and pivots.

I want a TwoLocusStore holding a pool of ten-double vectors sized by kMaxPedigreeMembers. It also needs a per-member index into that pool, with -1 meaning the member has no vector, and its own ExpTables. Because the store embeds ExpTables by value, that struct has to be defined before the store, so I'm moving it up above SegrRun rather than just forward-declaring it. The pool is kMaxPedigreeMembers × 10 doubles, which is large. Making it a plain member of SegrRun would make every run carry it, and SegrRun is created on the stack in the exports. So SegrRun gets a std::unique_ptr, null by default, and Bivariate allocates the store only when genotypic distribution is 2. That means adding <memory>. The allocation in Bivariate uses nothrow and returns 1 when it fails, which matches how a failed Open is reported.

I'm declaring TwoLocusConvolution next to TwoTraitConvolution, with a note that it needs run.twoLocus. It should probably check the pointer and fail instead of dereferencing null when it is reached without the store. MarkerConvolution takes an int32_t& markerFamily, because it starts from the cursor's first marker family and advances by one per record. The caller keeps that counter across calls, which is why it's a reference. The likelihood side gets BivariateLikelihood and MarkerSegrLikelihood in the other header. The choice between the one-locus and two-locus convolution happens inside the convolution, based on the genotypic distribution. The vectorOf reset to -1 per pedigree also needs a look: the array's default initialiser is zero, not -1, so the convolution has to set it itself.

Tests should check that ExpTables::Exp stays within about 1e-5 relative error of std::exp. Bivariate with distribution 2 should return 2 under the refused corrections, AMF_Int and AMF_Net among them. A two-locus likelihood on a small pedigree should match a brute-force sum over genotypes. The marker convolution's MZ twins should share a genotype, in line with the reference weighting that now treats a co-twin as carrying its twin's genotype.